The headers, sources, tests and benchmarks don't follow one consistent formatting style. Trailing comments line up differently from file to file, and access specifiers are indented differently. Some lines run past the column limit, and include order varies. Bring everything into one consistent format so diffs stay clean and reviews stay about substance.

In this header the GdfDocumentInfo members carry trailing comments separated by two spaces, and the closing namespace comment also uses two spaces. The formatter style being applied to the project uses one space before a trailing comment. So these comments move one column left, and their alignment across the four members is kept. Nothing semantic changes: the member types, the ReadGdfDocumentInfo declaration and its documented HRESULT contract all stay as they are.

This is one piece of a project-wide reformat. Elsewhere the same style indents public, protected and private by two spaces and breaks long expressions and chained benchmark calls at the column limit. It also reorders includes so the file's own header comes first, and turns one-line bodies of free functions into full blocks. I'll apply it through the formatter rather than by hand so every file agrees. No test needs to change behaviour; the existing suite should simply still build and pass.